When the list's readers hand over new values while the preview is showing, the preview keeps drawing the rows it made at its last paint. Text, caret and click places, selections and copied text all come from those old rows, until the preview is built again. The next paint should show the rows as they are now, exactly as a preview built anew from the current values would. A repaint when nothing has changed should still not remake lines. Placement and pixels must also stay the same however a long line is cut into pieces.

Today `TPreviewTextView` keeps a grid for each line it has made, in `FGrids`, indexed by `FGridOf`. `GridOf` finds a kept grid by line index, moves it to the front and returns it as it is. `LineText` also returns the kept grid's `Bytes` when one exists. Nothing checks whether the source would make a different line now. That works for whole-text sources, whose lines never change. The list source is different: it builds each row from the list's current values, so after a hand-over `MakeLine` would give new text while the view keeps painting the old bytes. Painting, `PointOf`, `PositionAt` and `SelectedText` all read the same stale grid.

Rebuilding the preview on every hand-over would fix it, but that is the costly path the preview avoids. Having the list tell the view to drop its grids would need a notification path from the list core to the view. I prefer a lazy check. `TPreviewTextSource` gets a virtual `Stamp()` that returns 0 by default, so whole-text sources and `TPreviewTextLines` keep the same behaviour. The list source returns `FList.ContentGeneration()`, which means it must now hold a reference to the `TFileListViewCore` and receive it in `MakeListPreviewSource`. Each `TLineGrid` records the stamp it was made under. `GridOf` reuses a kept grid only when the stamps match. Otherwise it subtracts the grid's bytes from `FGridBytes`, erases it from both `FGrids` and `FGridOf`, and makes the line again. `LineText` applies the same test before trusting kept bytes. Comparing one integer per lookup is cheap, and an unchanged list repaints without remaking rows.

Edge cases I need to keep in mind: the line count stays the same, so nothing in the view changes size. The text inside a line can change, though, and tabs and wide characters move everything after them on the grid, so column places must come from the new bytes. A selection made before the change must select by position in the new text, so `SelectedText` matches a view given the new text. The `FGridBytes` accounting has to stay right when a stale grid is dropped, or the memory limit on kept grids drifts.

For the view's tests I add a small `TChangingSource` whose `Lines` and `Changes` counter the test edits directly. One view gets this source, a selection and a paint. The test then rewrites two lines with tabs and CJK characters and bumps the counter. A second view receives the same new text through `SetText`. `LineText`, `PointOf`, the viewport pixels and `SelectedText` must all agree between the two views.

Remade lines are cut into pieces afresh, so I also want to pin down that where pieces are cut never shows. `EveryKindLine` builds a long line mixing ASCII, tabs, accented, combining, wide, non-BMP, invalid and cut UTF-8, control, zero-width and BOM characters. The test puts it behind heads of two lengths, starting after two tabs so it sits on a tab stop in both lines. It runs on the monospace font and on a proportional font at a fractional point size. It checks that every column's x is the short line's x plus a constant offset. It checks that `PositionAt` on views never painted gives the same column when scrolled along the tail. It checks that selections from every few columns, ending inside the line or going into the next, paint the same pixels right of the short line's second tab. It requires more than 100 such comparisons, so the test cannot pass by skipping them.

At the main-window level a test should hand over values by flipping a file name's case in a listed item. It should check that the preview's lines match `ExportAsTXT` or `ExportAsCSV`, and that the painted image equals the image after `CreatePreview`. It should also check that a repaint with nothing changed leaves `ExportRowsMade` unchanged.